The API host runs one event loop shared by every hardware thread, so each connection has to be serialized on a strand and every request handler pays for that. Instead, the runtime should be able to own several event loops, each run by exactly one thread of its own. The server can then pin each connection to one loop, and database connections can open on the caller's loop, without strands.

Today the Runtime wraps a single io_context and exposes it as executor(). Start(threads) runs that one context on several threads. Because of that, the HTTP server puts each connection on a strand of it, and the database contexts open connections on that same executor. The host wants one loop per hardware thread instead. So I give the Runtime a loop count in its constructor and expose the loops as a list. Start(1) then means one thread per loop. The first loop stays what executor() returns, so existing single-executor callers keep working. I could keep the one-context design and just raise the thread count, as the current code invites, but that keeps the strand on every connection, and that cost is what I want gone.

The host then passes hardware_concurrency (at least 1) to the Runtime, calls Start(1), hands loops() to the Server, and probably hands the loops to the database contexts as well. The test needs to pin down several things. loops() has the requested size. Its front equals executor(). Work posted to each loop runs on a distinct thread, and none of those threads is the caller's. Each wait is bounded by a future timeout, so a loop that never runs fails the test instead of hanging it.